This benchmark source for the file index and compressed-stream reading does not follow the project's formatting rules. Several lines run past the column limit: the header comment, the string-building expressions, the path construction, the archive write, and the chained benchmark registrations. The anonymous namespace also closes with a bare brace and no comment saying which namespace it ends. Please bring the file in line with the project's formatter settings, so that running the formatter leaves it unchanged and later edits carry no whitespace noise. Behaviour and benchmark output must stay exactly the same.

The file sets up a temporary tree of small files and an archive holding members, a gzip stream, a plain copy and a scrambled copy. It then registers Google Benchmark cases for indexing, opening members, streaming by character or by block, and scanning numbers. The logic is fine. What is wrong is only the layout. Several statements are longer than the column width the rest of the project uses. The closing brace of the anonymous namespace has no trailing comment, which the formatter's namespace-comment rule expects.

The fix is to make the file look exactly as the formatter would leave it, not to restyle it by hand to my own taste. So wherever I wrap an expression, I break it the way the formatter does. A long assignment moves its right-hand side to a continuation line. String concatenations break after a `+` operator, with the continuation lined up under the first operand. The stream insertion into the archive `ofstream` aligns its `<<` chain. The `BENCHMARK_CAPTURE` registrations whose `->Arg(...)->Unit(...)` chains don't fit go one call per line with a four-space indent. Registrations that already fit, like the plain-block one and the others, stay on one line. I considered adding local variables to shorten the lines, but that changes the code, not just its formatting, so I won't.

The header comment also exceeds the limit. The formatter reflows it by moving the last word, "byte.", onto a second comment line. That reads a bit awkwardly, but keeping the formatter's output is what makes later runs stable, so I accept it rather than rewording the comment.

I need to make sure nothing semantic shifts. Every edit is whitespace inside expressions or a comment. Operator order in the concatenations is unchanged. `"folder" + std::to_string(i / 100)` followed by `"/member"` still produces the same header text. The name in `open_member` still combines `i / 100 % 50` and `i % k_files` in the same order. The archive still receives header, the "-\n" separator, body, gz, text and scrambled in that order, so member offsets in the header stay valid. The `} // namespace` comment changes nothing at compile time. The registration chains keep the same arguments and units, so the set of benchmark instances and their names is identical.

Nothing else should need to change for this file, although the formatter configuration it relies on lives elsewhere in the project. If other benchmark or source files have the same problems, they probably want the same treatment, but that needs checking separately.

There's no functional behaviour to test. The meaningful checks are that the file still compiles and that running the formatter over it produces no further changes. Listing the registered benchmarks before and after should show the same names and arguments. For example, `stream_by_block/gzip` should still have both the 512 and 65536 variants, and the plain and scrambled captures should keep only 65536. Bytes-processed reporting should also be unchanged.